When a module becomes top of the stack, whether pushed or uncovered by a pop, it can still see the mouse or keyboard press that caused the change in the same frame. Each screen guards against this in its own way, for example the ask dialog, the map procedure and the record screen. Guarding per screen is easy to forget and inconsistent. The stack itself should ensure that no newly top module ever sees the input that put it there.

Right now XC_DialogAskBase sets m_bIgnoreRightPress in OnPush when the right button is pressed in that frame. UpdateAnswer then ignores that one press so the click that asked the question does not also answer No. XC_MapProcedure::OnBecomeTop and XC_RecordModule::ResetInput clear the mouse events themselves for the same reason. The root cause is in the stack: the manager updates the new top in the same frame as the change, and the frame's events are still live. I'll make the manager drop the frame's mouse and keyboard events just before it calls OnPush/OnBecomeTop on a pushed module, and before OnBecomeTop on the module uncovered by a removal. That covers every screen, including the ones that never guarded. With the stack doing this, the dialog's flag and the per-screen ClearEvents calls are redundant, so I'll remove them. The map and record screens still call SetMoved so hover looks follow the pointer.

Only the edge events should be dropped. A held button must still read as down, so IsRButtonDown has to stay true after the clear. A stack test should cover both a push and a pop triggered on a right press. In each case the new top must read IsRButtonPressed as false and IsRButtonDown as true, and it must really be the top after the update.